Flag images point to the wrong place. Today the data source picks "troll" flag addresses for every post whenever the board is /pol/, even when the post carries an ordinary country code. The outcome wanted: a country code's flag sits under the countries' path on every board, and a board's own flag sits under the board-flag path. Only then do flags show correctly everywhere.

Right now KVRThreadDataSource sets m_trollFlags to board == "pol" and threads it through JobInput and postsFromDictionaries into KVRPostObject::fieldsFromDictionary. That single board-wide boolean decides the flag folder for every post, so a GB country flag on /pol/ gets a troll path, and a board flag off /pol/ would get a country path. The folder really depends on the kind of flag a post has, not on the board. I drop the trollFlags parameter and let fieldsFromDictionary decide per post. A rule keyed on board name is the obvious alternative, but it is the same mistake again. KVRThreadObject::fromDictionary also loses its trailing boolean.

Every caller has to change, including this fuzzer, the thread fuzzer and the tests. The pol_500 fixture test should run on both "pol" and "int". Its cases are GB (a country, under /image/country/), KEK and PC (board flags, under /image/country/troll/), and XX (no URL).